Two test files each keep their own helper for answering the modal message box that the code under test opens. The helpers differ slightly. The about-box tests' copy fires on a box that is not yet visible, and the message-box tests' copy leaks its timer. There should be one shared, consistent way to act on the next shown box.

The frm_about tests define AnswerNextBox. It polls activeModalWidget every 10 ms, accepts any QMessageBox even before it is visible, runs the callback and then closes the box itself. The message_box tests define WhenBoxShows. It waits for isVisible, but it creates its QTimer with no parent and copies the callable into the lambda. I want one helper in dialog_layer_support, which both tests already can include. It should keep the visibility check, parent the timer to qApp so it is cleaned up, and move the callable in. I am not keeping the automatic close. Each caller decides how to answer, for example by pressing a button or Escape, and the new escape rows in the message box data need that freedom.

Callers of the about-box helper now have to close or answer the box themselves, and those call sites still need a look. The timer stops and is deleted as soon as it finds a visible box, so it acts once per call. Tests should pin down that the callback sees a visible box and that the returned answer matches the button pressed.